German user-facing messages for table import, clipboard paste, CSV files, printing and saving settings, along with the message box captions ("OH NO", "Langsam...", "Zwischenablage" and similar), are written directly into the code of the places that show them. Only a few messages, such as the empty-buffer notice, come from the central string table. The wording is therefore spread across many files. It cannot be reviewed or translated in one place, and the same text can drift between call sites. All of these messages and captions should come from the string table.

At present, `load(int id)` in the string table handles a set of ids up to EmptyBuffer. Any other id falls through to `commandHint(id)`. Meanwhile the table reader builds its errors by concatenating literals with `std::to_string`: "Es sind keine Zahlen vorhanden.", the "Die Tabelle hat … Zeilen und … Spalten" message, and the per-field "Zeile r, Spalte c" message. The CSV reader, the paste size check, the settings dialog and the grid's refusal text do the same with their own literals. I am adding ids 32601–32616 for the messages and 32620–32624 for the captions, and giving each one a case in `load` that keeps the existing German wording.

Some texts need values filled in. For those I use printf-style patterns meant for `strings::format`: `%zu` for the row and column counts, which are `size_t` at the call site, and `%d` for the maximum size, which callers pass as `int`. The per-field error is split into three pieces. FieldAt holds "Zeile %zu, Spalte %zu: ". The caller then appends the quoted field itself, so the raw field text never goes through format specifiers. FieldNotExact or FieldNoNumber follows. NotAFraction and NotAFloat keep `%1` because they are still passed to `QString::arg`. The refusal hook therefore returns an id instead of a `const char*`. ClipboardNotPasted, ClipboardNotOpened and NotImported end in "\n" because the reason for the failure follows on the next line.

The call sites have to change as well. I also need to check that the concrete grid classes implement the new `refusalText` signature. A test should confirm that every new id returns non-empty text rather than falling through to a command hint. It should also check that the table-too-large and field errors come out exactly as before for sample inputs, including 1-based row and column numbers. Finally, the refusal text must still substitute `%1`.